The test of a 销售单 save whose connection breaks at the commit covers only a dropped connection: the commit never sent, or its answer lost. It does not cover a data server that stops at that point without closing the connection. In that case the client waits until its time-out and then gives up. We need to know that this case behaves like a lost answer. The failed save should show the right message, keep the bill's lines on screen, and be stored exactly once when saved again. The test should also check the exact message text, not only that one message appeared.

Today saveWhoseConnectionWentIsStoredOnce runs two rows, AnswerLost and BeforeCommit. It sets answerLost by comparing the cut to AnswerLost. After the failed SpeedButton1Click it checks that exactly one message was shown, that the message is an Error, that the save button is still enabled, and how many shanchaxin rows exist. The relay's Cut now has two more values, CommitHeld and AnswerHeld. With these the relay leaves the connection open and passes nothing further to the client, the way a stopped server behaves. There is also a helper, committed(), that says whether the server stored the save before the cut. I want this form test to run the silent cases too.

To do that I add CommitHeld and AnswerHeld rows. I derive answerLost from committed(cut) rather than from a comparison with one enum value, so that AnswerHeld counts as stored. I also add a words column holding the expected message. The dropped cases expect "与数据服务器的连接已断开". The silent cases expect "数据服务器在 4 秒内没有响应, 连接已断开". The check on the message count becomes a comparison of capture.texts() against that single string. This pins both the number of messages and their wording, and it shows that the time-out path gives its own message instead of the generic one.

A silent server would otherwise make each row wait for the connection's shop time-out, which the comment in the new code puts at 30 s. So I set SocketConnection1's Timeout to 4000 for the test and restore the old value with a qScopeGuard, so that later tests sharing the fixture are not affected. The 4000 has to match the "4 秒" in the expected text. I take the connection as a reference and hand the same reference to CommitBreakerRoute.

I also check that lines().RecordCount() is still 1 after the failed save. A time-out closes the connection, and the bill's grid must not be emptied or reloaded when that happens. The later part of the test, which asks the server first and then saves again, stays the same. Its stored-or-not expectation now comes from committed(). That means the AnswerHeld row must find the bill stored and not store it again, and the CommitHeld row must store it exactly once.